The messages that explain why a file's dice cannot be checked ("the file names no game", "it is a file you saved yourself", "the file you sent is not in the history", and the others) never reach the translation catalogues, so translators never see them and users of a translated build get them in English only. Other dice, stats, listing and turn texts have the same gap. These strings should be picked up by the usual Qt translation extraction under their existing "DiceVerdict" context. English output must not change.

Today this file gets every user-facing "missing" reason through a small helper in its anonymous namespace, `translated(const char*)`, which forwards to `QCoreApplication::translate("DiceVerdict", text)`. At runtime that works. The trouble is extraction: lupdate only finds strings passed as literals to calls it recognises, such as `translate`, `tr` or the `QT_TRANSLATE_NOOP` macros. A call to a local function named `translated` is invisible to it. So the reasons set in `withCommitment` and `diceEvidenceFor` never appear in the .ts files, and a translator has nothing to work on.

The fix I want is to call `QCoreApplication::translate("DiceVerdict", ...)` directly at each site and drop the helper. I could keep the helper and teach lupdate about it with a function alias in the build setup, but that hides the rule in configuration, is easy to lose, and every other file that copied the pattern would rely on it as well. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but that means two markers per string for no gain. Direct calls are the form lupdate reads without help, and the context stays "DiceVerdict", shared with the verdict text file, so the strings group together for translators.

Nothing changes at runtime. The context and source text are identical to what the helper passed, so any existing translation would still match, and English output stays the same. The same helper pattern exists in the dice verdict, dice stats, games listing and turn feature sources, the last under the name `tr`, so those files need the same treatment. While I am in them, the hand-made singular/plural branches there should become `%n` plural forms. The tag reader, which builds field names by string concatenation, should become translatable templates with a `%1` placeholder. The .ts files probably need regenerating afterwards.

A test should pin down that each reason string still comes out word for word in the untranslated build, for example no game, a saved copy, and a sent file absent from the history. Ideally a check on the lupdate output, or on the regenerated catalogue, should confirm that these sources are listed under "DiceVerdict".